When a media file argument is missing, no longer a regular file, or renamed or deleted by another run before its turn, the write command can still write an episode document beside it and fetch or place art for it. That leaves a document describing nothing. Such a file should get no document and no art, should count as failed, and should say once why, both with one job and with several. A dry run should also stop creating temporary files when it prefetches remote thumbnails, since it is meant to make nothing anywhere.

Today, for a local media argument, Gather asks the embedded tags first and then the sidecar and other sources, and Conclude merges whatever records came back and writes the document. Nothing checks that the media file is still a regular file. If the embedded read fails because the file is gone, the sidecar can still supply a record, and a document appears beside nothing. With several jobs, gathering and concluding happen at different moments. Another run may rename or remove the file in between, so a check made only while gathering is not enough.

I want two checks. The first is in Gather: when the embedded read did not tag the file, I stat it, and if it is missing or not a regular file I stop gathering for that argument. The embedded source's error already says why, and asking the sidecar would only build a record for an empty place. I use stat rather than lstat on purpose. A link to a real media file is fine, while a link to nothing or to a directory is not. That differs from `exists`, which uses lstat because writing through a dangling link is the danger there.

The second check is in Conclude, at the argument's turn, for Kind::media. It goes through a new WriteEffects member, media_file, so tests can remove a file between gathering and concluding without racing a real file system. SystemWriteEffects wires it to a small MediaFile helper. The helper returns ErrnoText(errno) when stat fails and "not a regular file" when the path is not a regular file. When the check fails and records were gathered, I print "[error] media: <quoted path>: <reason>" once. When nothing was gathered, the sources have already spoken, so I print nothing more and avoid a second line.

Conclude then needs a way to tell Art that the file is absent. An empty Concluded alone cannot say this, because Art still runs for media with no records and may place an embedded cover or fetch a remote thumbnail. So I add an `absent` flag to Concluded and make Art return early on it. I keep the flag apart from the "media" rename field, which means something else. The caller probably counts an empty Concluded as failed already, and the test should confirm that.

In the same place, Prefetch calls art.fetch ahead of time, and that made a temporary file beside the media even in a dry run. The fetch effect now takes ArtWrites, and Prefetch passes none when options.dry_run is set. FetchImage then only checks that the folder is writable and reads the image to learn its format and size. PlaceFetched, CheckBeside and CheckCreate carry that through to the art side. Every fetch stub in the tests has to take the extra argument.

The test should give two mp4 files, one reported gone by media_file, with jobs set to 1 and to 4. It should pin exactly one error line with the given text and only "there.nfo" written, and the count should be one written, none existing and one failed. The embedded read still succeeds for the "gone" file, because it exists on disk. That proves the turn-time check catches a file that vanishes after gathering, not just one missing from the start.